A message's page in the preview is meant to hold nothing a user can type into. Today only the contenteditable and accesskey attributes and form controls are dealt with. A message can still make a region typeable through the CSS property "-webkit-user-modify", and it can hide the property's name behind escapes or upper case. It can set it in a style attribute, in its own style sheets, inside srcdoc documents, or inside shadow trees. Every such way should be closed, and the message's other styling should stay as it is.

MakeInert walks the tree. It strips accesskey and contenteditable and deals with form controls. For an IFRAME with a non-empty srcdoc, it parses the markup and recurses while level is below kInertSrcdocLevels. If nothing changed, the srcdoc stays exactly as written. Otherwise the srcdoc is rewritten from OuterHtml, or emptied when GrewTooMuch says it grew too much. None of this looks at CSS. A div with "-webkit-user-modify:read-write" in its style, or a sheet that sets it, gives the user a typeable region the same way contenteditable does.

Checking every sheet a message can bring is not practical. Those include @import, data: addresses, @media and @supports nesting, and shadow tree styles. So I will add a sheet of my own that holds everything read-only, and make sure it wins. I will put an important declaration inside a cascade layer. It then beats important declarations outside layers and in layers declared after it. The layer's name has to be one the message cannot guess, or the message could declare it first. I draw it from std::random_device once per run and keep it in a static, so the same page built twice gives the same markup. The sheet has three separate rules: "*", ":host" and "::slotted(*)". Separate rules mean an engine that rejects one selector still applies the others. Cascade order matters here: the sheet has to come first so it declares the layer first.

The one thing a layered sheet cannot beat is a style attribute, so those need direct handling. Parsing CSS declarations properly is more than this needs. Instead I decode the attribute text the way CSS reads names. A backslash followed by up to six hex digits becomes that code point, and one trailing blank is swallowed, with \r\n counted as one. Zero, surrogates and values above 0xFFFF become U+FFFD. A backslash before anything else yields that character, and ASCII letters are lower-cased. If the decoded text contains "user-modify", the whole style attribute goes. Comments stay untouched, because they cannot split a name. Sometimes harmless styling will be dropped, but only in an attribute that mentions the property at all. A trailing lone backslash is kept as itself.

Where the sheet goes also matters. For the top document, MakeFormControlsInert inserts a STYLE element as the first child of Head() when the root is a document. For srcdoc, the sheet has to sit before any content without changing the document's mode. So I skip leading blanks, comments and a doctype, and insert the sheet at that point. An unterminated comment or doctype stops the skip at its start. A srcdoc that needs no other change now gets the sheet added to the original markup. A changed one gets it added to the written markup, after the GrewTooMuch check, which still compares the written markup against the original.

Templates can declare shadow roots, and document sheets do not reach into those, so each TEMPLATE gets the STYLE element as its first child. I still need to check that InsertChild on a template element ends up in what the browser treats as its content. I also need to check that Head() always exists once the page is parsed.

The test should generate many spellings of "-webkit-user-modify" from a fixed seed. It should mix hex escapes with and without the trailing blank, upper case, and backslash-escaped non-hex characters, while keeping a leading "\-" and backslashes before hex digits out. Each should be set to read-write or read-write-plaintext-only, sometimes with !important. The test then asserts that only the harmless "color:red" style attribute survives. It should also check that the read-only sheet comes first in the page, in every srcdoc, and in every template.